When a server answers with an HTTP error status but sends no page body, the capture still succeeds and writes an image of the engine's own error page. That image is not the site. The run should fail with a clear message naming the status, and it should write no image.

Right now onLoadingChanged treats every LoadFailedStatus in the HttpStatusCodeDomain as a capturable page and breaks out. The capture goes on. That is right when the server sends its own error page, which is what a browser shows. But when the response body is empty, the engine substitutes an internal error page, and we save a picture of that. The loading info already tells the two apart through isErrorPage(). So I keep the break for real server pages. When it is the engine's page, I call finish with kExitCaptureFailed and return.

The generic errorString() message is too vague here. Instead I report "the server answered HTTP %2 without a page", using errorCode() for the status. Other failure domains stay on the existing path and keep their current message. The existing test for a page with an error status must keep passing. A new test should serve an empty 404 and check three things: exit code 1, the message text "answered HTTP 404 without a page", and an empty output folder.